The tool can only convert files. There is no way to see what a file holds today: how many CRLF, LF and CR line ends it has, and whether it is plain text, UTF-8 with a BOM, UTF-16 or binary. An --info run should print one line per file with those counts, its kind and its path, in a tab-separated form a script can parse. When stdout is a terminal, a header line should name the columns. The "Modifyed / Total" summary fits a conversion or a dry run, but it should not follow --info or --check output.

Today `RunReport` only knows about modified files. `FileModified` clears the progress line, writes the path and `pathEnd` to stdout, throws `EWriteError` if stdout failed, and adds the path to the saved list. `Finish` flushes stdout, closes the saved list, and then always writes the two counts to stderr. That last step is the problem for the new look-only actions. An info run reports every file and counts none as modified, and a check answers by its exit status and its list, so a trailing "Modifyed : 0" would be noise.

I will split `Finish` in two. `Finish` keeps the flush and the list close, with their `EWriteError` behaviour. A separate `ShowCounts` prints the summary. The caller in the run code decides to call `ShowCounts` only for Convert and DryRun. I prefer this to passing the action into `RunReport`, because the report then stays ignorant of actions. The ordering guarantee is kept: a failing list still throws before any counts are written.

For the info line, I will factor the write out of `FileModified` into a private `PrintPath(text, path)`. It clears progress, writes a prefix, then the path and `pathEnd`, then checks `ferror`. `FileInfo` uses it with "crLf\tlineFeed\tcarriageReturn\tKIND\t" as the prefix, and the header "CRLF\tLF\tCR\tKIND\tPATH" goes through the same function. Putting the path last means tabs inside a path cannot shift the other columns. It also means the null ending of `-0` still separates records. `FileInfo` does not touch the saved list, which holds modified files only.

The header is for a human reader only. I will decide it once, in the constructor, from `IsTerminal(StandardStream::Output)`, and clear the flag after the first line is printed. `KindName` uses a switch with no default, so a new `FileKind` draws a compiler warning. Anything that falls out of the switch, `Text` included, reads "text".

Tests should pin down several things. The column order and the five kind names. The header appears exactly once on a terminal and never when stdout is piped. The `-0` run ends each line, the header included, with NUL. `Finish` no longer prints counts, and `ShowCounts` prints them in the same format as before. A failed stdout write raises `EWriteError` from `FileInfo`. The run code and the header file need matching updates.